When an operator runs a device command from the PV tuning group (for example clearing the PV adjustment) and confirms it, nothing tells them afterwards whether the controller actually did it. The operator should get a message in the same place they confirmed the command. It should say either that the controller confirmed the command or that it was not done, and why. Without this they cannot know whether the command took effect.

Today ParameterEditor::RunCommand asks the prompter for confirmation and then hands the write decision off with RequestOwner::Command. RequestEnded treats only some owners specially. A Command ending falls through to the askedBy_ lookup, which matches on the register, so the result of the command is probably never shown. The fix is for the editor to remember the prompter the command was confirmed with, and to answer Command endings there. A Done ending shows the "done" text. Any other ending shows the "not done" prefix followed by the ending's Reason. A command opens with a write of the unlock code, which also ends under the Command owner. If the editor reported that write, the operator would see a misleading early "done". So I skip endings whose Register is kUnlockOnly. I also skip when no prompter has been recorded. I could route the message through the view, but that would lose the point of answering where the operator asked.

The message texts need new entries in the shared texts header. The test selects a model C device and runs ClearPvAdjust, then takes the listener from the single recorded write. It then sends one Done ending and one Refused ending with its reason, both on register 0x474F. It should check that the prompter received exactly the done line and then the prefixed refusal text, in that order.